Every incoming frame's action is currently found by parsing its text key into owned strings, which allocates and can fail with a message, once per frame. When many frames arrive together this per-frame cost adds up. Actions should be resolvable from a key into a compact table position cheaply, without allocating, and accept exactly the keys a frame itself produces.

Today the key path goes through parse_action_key, which returns a Result carrying a std::string error and fills an ActionKeyParts with an owned widget string. That suits registration and error reporting, but not a lookup run on every frame, especially now that frames received together are handled in one pass. I want a noexcept function, action_slot, that splits the key at the first underscore, finds the widget part in widget_kind_names from the action table header and returns its index plus a uint8_t id, or nullopt. I use a linear search over that name array because there are only a few kinds and the index probably has to line up with the widget kind order used elsewhere. That needs a look.

The digits must match what Frame::action_key writes exactly. That means no sign, no leading zero unless the digit is a lone "0", only decimal digits, at most three characters, and a value of no more than 255. Rejecting these rather than normalising them keeps "click_01" from quietly finding the same slot as "click_1". It does rely on no widget kind name containing an underscore, which I should confirm. Tests should round-trip action_key for every kind and for ids such as 0, 9, 10 and 255. They should also reject a key with no underscore, an unknown widget, an empty id, "007", "256", "1234", a sign and trailing junk.